The rule for which conflicts make a move fail (every conflict except None and Folder) is written out in several places. The rename code has its own function, and the list model has its own copies for warned rows. Keep that rule in one place in the file-list code so every caller agrees and a new conflict kind can't be missed in one spot.

Right now this file defines WillFail, which returns true for any conflict other than None and Folder. TFileListModel::IsWarned checks the same condition on item.Conflict. If the rule ever changes, both copies have to be edited. I'll move the one definition next to TConflict in the FileList code, declared beside TFileItems. The rename header can then just write using FileList::WillFail, so MarkConflicts and the other callers here keep working unchanged. The model's MarkData will call FileList::WillFail, and IsWarned and IsFailed go away. IsFailed only compared Status to Failed, so I'll inline that check. Other code probably uses the statics, so it still needs a check for callers.

While I'm in MarkConflicts, I'll replace the aggregate reassignment of state.Old(i) with two field writes, Present and MovedIn, so LastRow is plainly left alone. A test should pin down that WillFail is false only for None and Folder, and that folder moves are still drawn unmarked but keep their tooltip.